The closed loop trim dialog for a cell shows the output voltage as a bare number. When the rail is above full scale, the reading comes through the attenuator and is about eight times too low. The voltage page already marks such readings with a "*" and a tooltip, but the trim dialog gives no sign at all. Someone trimming a rail could trust a number that is wrong by a large factor. The trim dialog should mark attenuated readings the same way the voltage page does. The number should stay as read, and the dialog should not resize as the mark appears or goes away.

Today the trim dialog puts the output voltage into a single CPageValueLabel. Show() formats m_measured into it as "%4.3fV". OnRead() copies measuredVolts and code from the reading when nothing failed. The reading also says whether it was taken through the attenuator, but the dialog drops that flag, so an attenuated value looks like any other. The voltage page already handles this with a "*" beside the number and the tooltip "read through the attenuator; not rescaled". The test for that page checks exactly this text, so the trim dialog should use the same wording and form.

I'll add m_attenuated, set alongside m_measured in OnRead. Show() will use it to set a separate marker QLabel to "*" or empty, and it sets the same tooltip on both the marker and the output label. I could append the asterisk to the output text instead, but that changes what OutputVoltageText returns. Callers and tests that parse that text as a number would break, and it would no longer match the voltage page, which keeps the marker in its own label. So the number and the marker sit in a QHBoxLayout with zero spacing and a trailing stretch, in grid cell (0, 1) where m_output was.

The dialog is fixed-size, so a marker that appears and disappears would change its width. I'll give the marker a fixed width equal to the size hint of "*". This has to happen in OnInitDialog, not in the constructor, because by then the window's font is in place and the measurement is correct. After measuring I clear the text and call OnRead(), which sets the real state. A failed read leaves m_attenuated as it was, together with m_measured, so the mark always matches the number shown.

For tests I'll expose OutputVoltageMarker() and OutputVoltageToolTip() next to OutputVoltageText(). The trim cells cover VMON1..VMON4, so the voltage page test's cases can be reused. I'll add a case for vmon2 at 1.8 V (not marked) and one for vmon4 at 5 V (marked, about 0.625). The test opens each cell's dialog the way a user reaches it, through OnTrimCells and then the cell's button. It checks that the number matches the page within the page's tolerance, that the marker is "*" only for marked cases, and that the tooltip is the shared string or empty. The page test lowers vmon3 to show Read clearing the mark, so it must set it back to 3.3 V afterwards, or the trim checks would see a stale rail.

Separately, the board monitor's min and max can also hold attenuated values. Those columns get their own tracking since the last reset, with a hedged "may be" tooltip. That is a different dialog and does not affect this one.